The sample size and power design window exists only as a class outline, and its behaviour still needs implementing. Edits, the scroll bar, the decision-error lists and the sigma up/down control should each recalculate the design. A refused design should be reported once per user action, and the last accepted DCGL should come back. The window should open centred, counting its real frame. No handler should run while it closes. Other code also needs to hear after every recalculation, including ones where no design could be made.

The class declares the Form_* and control handlers and holds a DesignState, the message boxes and a LostFocusWatcher pointer. It has nothing that lets those handlers cope with how Qt delivers events. Qt emits textChanged and valueChanged from inside setText and setValue. So when a handler writes txtDCGL, txtSigma or ScrLBGR, the change handlers run nested inside it. Without tracking that nesting, one user action that ends in a refused design can bring up the refusal message several times. So I am adding a private HandlerRun guard class. It refuses to run once closing_ is set, and it counts handler_depth_, with design_refusal_shown_ making sure the report appears once. I keep scroll_change_depth_ as its own counter, probably for the scroll bar's re-entry. accepted_dcgl_text_ holds the DCGL text a refusal restores.

Teardown needs care. The child widgets are destroyed after the destructor body, so StopHandlers sets closing_, detaches the lost-focus watcher and disconnects everything in connections_. I am storing the connections rather than relying on Qt's automatic cleanup because that cleanup happens too late. unloaded_ keeps Form_UnLoad from running twice.

Centring before the first show can only estimate the title bar from the style. So I override showEvent and use shown_once_ to centre once more, with the real frame where the platform reports it. The shared steps move into private helpers, such as ApplyCharacterFilter, UpdateShift, StepSigma, TakeDecisionError and the WRS/sign test runners, so the handler bodies stay short. The new recalculated signal fires after every recalculation. Tests should check that a nested refusal shows one message, that destroying the window runs no handler, and that recalculated fires even when no design is possible.